The "Accepted" debug line that payment notification handlers write logs the raw request URI. That copies query secrets such as authcodes, signatures and card data into the log, and any length a sender chooses. The line should mask those values and stay bounded in length.

Today IntellectMoney, like the Robokassa, ChronoPay, Gazprombank and Paystack handlers, starts by logging ip, method and r.RequestURI() verbatim. The sender has not been admitted at that point. So whatever the query carries goes to the log unfiltered and uncut, for example p.authcode, a signature, or a 20000-byte parameter. The body side already has logBody and logMembers, and redactURL masks queries. The URI in the "Accepted" line is the gap.

I could reuse redactURL, but it only masks and does not bound length. Instead I'll add a shared logURI next to logBody. It delegates to common::LoggedURI with common::IsChargeDataName, so it masks the same names as the body logging and also cuts to a head. Each handler file needs requests.h included and its call switched over. The test should check that o.order_id is kept while p.authcode and signature become ***, and that a very long URI comes out well under 5000 bytes.